Scanning ballots today lets the user pick only individual image files, and only from a single open dialog. Users with whole folders of scans need to add folders too, from several picks or by drag and drop, so that a folder can be read in one run. The prompter that all dialogs go through needs a way to ask for an existing folder.

The Prompter interface has open-file, open-files, save-file and save-choice prompts, but nothing for picking a folder. The new scan sources dialog needs one, and it has to run through the prompter so tests can script it. I am adding a virtual existingFolder(start) that returns an optional path, with nothing meaning cancelled. It is not pure virtual: its default body returns nothing, so any prompter that offers no folder dialog still compiles and simply answers nothing. QtPrompter overrides it with QFileDialog::getExistingDirectory and maps an empty result to nothing.

ScriptedPrompter needs a Folder kind, a name for that kind in its messages, an answerFolder helper, and an override. The override probably records the start folder in the options' fileName so tests can check it. A test should queue a folder answer and then a cancelled one, and check that the cancel adds nothing to the sources list.